When a host dies while writing one of the settings folder's files, the temporary file it was writing is cleared away the next time an instance starts. That only works where the file system takes locks. On a network folder whose lock service does not answer, nobody can tell whether a writer still holds a temporary file, so such leftovers are never cleared and pile up in the folder. They should go there too: once nothing has written one for a long time, it is left over and is removed. One written recently must stay, since its writer may still be at it.

Today the startup sweep, removeLeftoverTemporaryFiles, decides whether a temporary file is left over by whether a writer still holds it. The file's header says that a temporary file a writer holds, in this process or another, stays. Where the file system takes no locks, that hold cannot be seen at all. FileLock now goes ahead without the system's lock in that case and relies on a claim file. So the sweep has no way to tell a live write from an abandoned one. Probably it keeps every such file today, to be safe, which means leftovers from dead hosts never leave a network folder.

The fallback I want is age. With no locks, a temporary file whose last modification is older than a limit, temporaryFileLeftOverSeconds, counts as left over. A younger one stays, because its writer may still be writing. I prefer this over trying to reuse the claim mechanism per temporary file. Writers of temporary files would then need a second file each, and a host that died would still leave that claim behind, to be judged by age anyway. Where locks are taken, nothing changes: every temporary file that no writer holds goes, however young. The limit has to be comfortably longer than any real write takes, so that a slow write on a network folder is never swept from under its writer. The sweep's implementation and the constant's definition still need to be written where the sweep lives, and the file's leading comment should say that removal also happens where the file system takes no locks.

The test drives the no-locks condition with FileLock::NoLocksAnywhere, made only for the cases without locks, so it needs the FileLock header and <memory>. Each case writes a 5 MiB temporary file named by freeTemporaryName for a library file, then sets its modification time back by a chosen amount.

The cases pin down four outcomes. With locks and a fresh file, the file goes. Without locks and a fresh file, it stays. Without locks and an age one minute under the limit, it stays. Without locks and an age one minute over the limit, it goes. Bracketing the limit this way shows that age is the deciding rule, without depending on exactly how the boundary is compared. Each case deletes its file afterwards, so one case's leftover cannot affect the next, and SCOPED_TRACE names the case that fails.